On a module page of the documentation site, the Connections section comes right after Instances. It pushes the Schematic and State machines sections far down, and long modules bury them. The Connections section should come last, and the contents line at the top should list the sections in the order they appear. Also, in the instance table, each port and signal pair is joined by a left arrow ("port ← signal"). That reads oddly for outputs, so a neutral "port: signal" form is wanted.

buildModulePage now emits summary, ports, parameters, instances, connections, schematic, then state machines. The contents() line mirrors that order. The connection listing can be long, so the compact, visual sections end up at the bottom. I'll move connectionSection(page) after stateMachineSection and reorder the links in contents() to match. I'm keeping the anchors as they are ("#connections", "#schematic", "#state-machines") so existing in-page links still resolve. Only their order changes. I'm not adding a second link bar or collapsing the section. Moving it is the smallest change and keeps the page one straight read.

In instanceSection, each connection becomes "port: signal" inside the code element instead of using the "&#8592;" arrow. The arrow suggests a direction that is wrong for output ports, and a colon makes no claim about direction. When portDisplay is empty, the prefix stays empty as it does now. Page tests should pin down the new section order in both the body and the contents line, and the "port: signal" text, including the case with no port name. Any golden page fixtures probably need regenerating.